SampleLine works out the centre and radius of a bulged arc segment with its own inline arithmetic, separate from the shared bulge-to-arc geometry helper. Two copies of the same formula can drift apart and disagree. Sampling should use the shared, tested arc geometry, and the sampled points should stay the same.

Right now SampleLine turns each bulged vertex into an arc by hand. It takes theta = 4·atan(bulge), gets the radius from the chord as c/2/sin(|theta|/2), and places the centre off the chord midpoint by c/2/tan(theta/2) along the left normal. geometry::BulgeToArc already does this conversion and has its own tests, for example the quarter arc that lies on its circle. Keeping a second copy risks a sign or orientation mismatch between sampling and the other callers of the helper. So I take Radius and Center from the TBulgeArc that BulgeToArc returns, and I keep the rest as it is: theta for the sweep direction, the start angle a0 from atan2 about the centre, and the piece count from r·|theta|/spacing.

I keep theta local rather than rebuilding it from StartAngle and EndAngle, because the sampler needs the signed sweep. I add a comment saying that a positive theta turns counter-clockwise from p to q. Zero-length chords are still skipped before the helper is called, so there is no division by zero. A test should check that sampling a known bulged segment gives points on the same circle as BulgeToArc, for both signs of bulge.